The document class still declares every filter and edit command handler itself and lists each one in its own command map. As families are added, that class keeps growing, and every family has to edit it. Each family, starting with the colour filters and the flip/turn/half-mirror commands, should own its handlers, and the document should only route commands to them. The colour-filter tests must keep checking exactly the same behaviour afterwards: patterns, remembered colours, Cancel, the single-hue dialog, progress ranges, and doing nothing when no image is open.

Right now this test file defines `Handler` as a pointer to a `CLumivaneDoc` member function. It builds two tables from it. The pattern cases pair each stripe or density command with its profile entry, history name and pattern predicate. `kCommands` pairs every colour-filter and geometry command ID with its handler. The tests call these through `(doc.get()->*handler)()`, or call methods like `doc->OnFilterColorStripeVertical()` directly. All of that assumes the handlers are members of the document.

That assumption is about to stop holding. The handlers move to family command targets, `CColorFilterCommands` and `CGeometryCommands`. The document keeps a list of families and exposes `Commands<T>()`, which finds the target of type T by `dynamic_cast` and returns null when the list holds none. A `&CColorFilterCommands::...` pointer cannot be applied to a `CLumivaneDoc`. Also, `kCommands` mixes two families, so no single member-pointer type fits that table.

I could template the tables per family or split `kCommands` into two arrays. Both would scatter a test whose point is that every one of these commands behaves the same way. Instead I want one handler type that takes the document and runs a command on it, plus a `FamilyHandler` wrapper. The wrapper takes a family member pointer, looks the target up through `Commands<T>()` and calls it. The rows stay one line each, and the loops just call `c.handler(*doc)` and `command.handler(*doc)`. Because the new routing test will need the same pair, the `Handler` alias and `FamilyHandler` probably belong in the shared test support next to `doc_fixture.h`, so I drop the local alias here. I still need to check where it ends up. For the one-off calls, `doc->Commands<CColorFilterCommands>()->OnFilterColorSingleHue()` is clearest and needs no wrapper. This file also has to include the two family headers.

There are edge cases. If a family is missing from the list, `Commands<T>()` returns null, and the direct calls would dereference it. A crash would flag the mistake, but `FamilyHandler` could fail more readably, so I'll look at how it handles null. These calls also skip the command routing, which is fine because this file tests behaviour, not dispatch. Whether a command ID actually reaches its family's handler is left to the new test, which walks the document's own table and every family's. The no-image case must still return at once, open no dialog and work while another modal is up. Nothing in the handler bodies should change for that, since only where they live moves.

Beyond this file, the document header loses the handler declarations and gains the template and the forward declarations. Its command map loses the `ON_COMMAND` entries for these families. `fillDlg` moves behind a `unique_ptr`, and the `filldlg.h` include moves to the .cpp. `image` becomes a `unique_ptr`, so any code in the tests that assigns or deletes it raw may need a look, although this file only reads `*doc->image`.

The test should keep every existing expectation unchanged. The chosen colour is laid in each stripe or density pattern and stored under `stripe1` through `stripe5`. The progress range and row steps stay at `2 * kH`. A never-chosen pattern opens on white, and Cancel leaves the entry unset and the image, history and redo untouched. Single hue passes on the dialog's hue and cancels cleanly. Without an image, none of the fifteen commands opens a dialog. If all of that passes as before through the family targets, the move has kept behaviour.